The archive record header defines the pipe and input counts under very generic names (kPipeCount, kInputCount). Those names describe the layout of the meter's binary archive, totals and current-value records, but they read like general-purpose constants. Anything that includes the header inherits them, and they could collide with or be mistaken for unrelated counts elsewhere in the project. I want these counts to have names that make clear they belong to the archive record format. Every record definition, renderer, column builder and the archive generator should keep working exactly as before.

The header with ArchiveRecord and TotalsBody declares kPipeCount = 6 and kInputCount = 2 as namespace-scope constexpr values next to kPipesPerInput = 3. The array sizes in ArchiveRecord and TotalsBody use them: pipes, inputs, pipeFlags, inputFlags and schemes. The same names also spread into other code: CurrentValues, the column builder's AddPipes/AddInputs loops, the three text renderers (current values, totals, archive record) and ArchiveGenerator, which sizes its kSchemes table and its local t/M/Gm arrays with them. Such bare names invite confusion with other pipe or input counts, so I am giving them an archive-specific prefix: kArchivePipeCount and kArchiveInputCount.

A namespace would also work, but it would force qualification at every use site, and the rest of the file uses plain k-prefixed globals. A plain rename fits that style and keeps the change mechanical. I leave kPipesPerInput alone. It describes how pipes group into inputs, which the generator uses to pick supply, return and hot-water indices, and renaming it is not needed for this purpose.

The values do not change, so the struct layouts stay the same, and the existing static_asserts on sizeof(ArchiveRecord) == 218 and sizeof(TotalsBody) == 228 already check that. Because the old names disappear, any leftover reference fails to compile rather than misbehaving silently. That still means I have to update every user in one go: the current-values struct, the column helpers, the renderers and the generator, plus any tests that use the old names, which still need a look. A test only needs to confirm the build passes, the size asserts hold, and the rendered text and generated records come out the same as before.